When the update check runs, the update window's grid shows nothing about it. The user cannot see which address is being asked, that a connection is in progress, or why it failed. The grid should show the address tried, a connecting state, and a "接続の失敗" status when the check fails, so a failure can be diagnosed.

Right now TfrmUpdate::Check disables Runs_, repaints, fetches the version through a CurlGetter, re-enables the button and shows a message. The grid's URL, status and connection rows are never touched during a check. So when a fetch fails, only the message says so, and the address that was tried is gone. I'll read the endpoint once into a local, so that the cell and the fetch use the same string. Before the repaint I fill kUrlRow with the endpoint and kStatusRow with "接続中...", and set kConnectionRow to "ON". After the fetch I set the status from whether the outcome failed and the connection to "OFF".

I keep the cell text in the update logic so it can be tested without the GUI. I can't use the existing AddressCell, because it cuts the address down to the host, and a failure should show the whole address tried. I'll cap it at 280 bytes so an odd, very long endpoint stays bounded. The status is "接続の失敗" on failure and empty otherwise. Tests should check that the whole address is kept, that overlong input is cut to exactly 280, and both status values. The window test should check that after a click against a closed port the three cells still show the address, the failure and "OFF".